When an end-of-game check fails, such as a bad Result tag, the finding should name the line of the tag and carry that line's text. If the game goes on for a long way after that tag (here a comment of about 200 KB), the finding can lose the text of the line it points at. A user who reads the report then cannot see what was wrong. The line text should be present however far the reader has moved on.

Today the report keeps the echo of every line that an end-of-game finding may point at. ReportTagPlaceOf, ReportNoteTag and ReportNoteRef set bSaveLine. The line's echo is then copied into SavedText, and atSavedLines indexes it. SavedLineText looks it up again by line number at the end of the game. Every tagged line is copied whether or not a finding ever comes, which goes against the rule that nothing builds a string until there is a finding. The plan is to drop the saved copies and record a place instead: a ReportPlaceDef with the line number and the chunk's file position. When a finding needs the text, it is echoed again from that position. If the position still lies in the block and the line ends within it, the text comes from there. If not, it is read with pread, so the stream does not move. A stream with no file descriptor keeps whatever the block had. The echo must match the reader's exactly: CR dropped, tab and VT shown as a space, bad bytes shown as '?', and at most PBN_LINE_MAX characters.

The test should put a Result tag with the value "9" on line 2, then a comment of 2000 lines of 99 characters, so the block no longer holds line 2. It should expect the finding "E: Bad result" at Line 2 with its text intact, after the finding for the missing declarer.